The code still carries names in a mix of styles: functions like CalcMovieHash and AddFile, fields like IntakeSize and GetData(row).Cover, and slot names like btnCheckAllClick. The rest of the project uses lower camel case for functions, members and fields. Because the names disagree, the API is hard to read and to search, and newcomers cannot tell which style to follow. The wanted result is one consistent lower camel case naming across the core and its callers, including the benchmarks and tests, with behaviour unchanged.

This benchmark builds a made-up library. For each movie it computes the hash with CalcMovieHash, writes a movie.json whose size is filled from identity.IntakeSize, and adds the files through road.intake.AddFile. It pings the probe once outside the timed loop. Inside the loop it resets each row's Cover and Resolution through list.GetData(row), then times road.search.btnCheckAllClick. None of this logic is wrong. What is wrong is the names, which clash with the lower camel case used everywhere else.

I am renaming the core API in one sweep and not in stages. The new names are computeMovieHash, addFile, ping, entry(row), and lower-case fields such as cover, resolution, state and imdb. The entry type becomes MovieEntry in place of TOneFile. The size string becomes sizeText and the md5 becomes md5. The slot becomes onBtnCheckAllClicked, which follows the usual Qt pattern for a button click handler. Keeping aliases for the old names would give two spellings for every call, and avoiding that is the whole point of the cleanup. So every caller changes at the same time. That means the command-line hash and addAndSearch paths, the intake and catalogue benchmarks, and the temporary-folder and search-run tests. It also covers the catalogue save and load helpers and the settings field for the subtitle language. I still need to check the UI wiring, such as any connect or auto-connected slot that names the old button handler.

The reformatted writeFile call in this file only comes from the shorter argument name, so the JSON text stays the same. This is a pure rename, so no new test is needed. The existing tests and benchmarks should build and give the same results, which pins down that nothing changed in behaviour.